The fuzz harness can only drive whole-volume fuzzing through the NTFS engine or the other one, because the patched-volume helper takes a plain yes/no on NTFS. That leaves the exFAT engine's volume parsing, its folders' entry sets above all, unfuzzed end to end. I want a whole-volume fuzz target for exFAT that patches the small exFAT test volume, searches it and recovers the listed files the patches may have changed, just as the existing volume targets do for their filesystems.

Today PatchedVolume takes a fixture name and a bool `ntfs`, stored in `ntfs_`, and that flag alone picks the engine that searches and recovers the patched copy. A bool can only name two engines, so an exFAT target has no way to ask for the exFAT engine. The clean fix is to take the engine the controller already knows, Controller::Engine. A third bool or a separate class would each mean one more branch for every new filesystem. So the constructor becomes PatchedVolume(fixture, Controller::Engine engine), the member becomes `engine_`, and the header pulls in engine/common/Controller.h. The constructor's comment then says the engine reads the volume, not that a flag picks it.

The rest of the class stays as it is: the patch format, the one-time decompression, Learn and Touched. Where the engine is finally chosen, the implementation has to pass `engine_` straight through and stop branching on the bool. The existing callers that pass true or false must switch to the matching enum values; those still need a look. The fixture comment also needs widening. The exFAT volume is not one of the make-fixtures.py images but the 8 MiB exFAT test volume under tests/fixtures, small enough to fuzz as it is. The loader probably has to find it there, possibly already decompressed, and that path needs checking too.

The new target builds the volume statically with "exfat" and Controller::Engine::ExFat and warms it up in LLVMFuzzerInitialize, so unpacking and learning stay outside the time limit. A quick run should show that an empty input lists the same files as the learnt listing, and that a patch inside a folder's entry set leads to recovery of the files it touches.